Switching Power or stepping presets with the arrows resets the engine right away on whichever thread made the call, which can be a host automation or UI thread. That thread then touches engine buffers while the audio thread may be processing them. The reset should still happen, but without that race.

Right now setParameter for kParamPower, nextPreset and previousPreset all call suspend(). That clears the meters, calls engine.reset() and refreshes the editor meters, all on the calling thread. The host only calls suspend itself while processing is stopped. Power changes and preset arrows, though, arrive from automation or UI threads while processBlock runs. So engine.reset() races with the audio thread, and the multi-thread stress test should catch it under ThreadSanitizer once Power is part of the automated range. Putting a lock around the engine would stall audio. Instead I'll add a private flag and a requestReset() that clears the meters, sets resetPending with a relaxed store and updates the editor. At the top of each block, after the null checks, processBlock sees the flag, clears it, clears the meters and resets the engine. suspend() stays as it is for the host path.

The test that asserted engine gain is 1.0 straight after switching Power can no longer check that immediately. It has to process a block first; the meters are still zero at once. The stress test's automation thread should include Power.